When the application is configured for Chinese (LAN=CN in Setting.ini), the serial connection and calibration screens should show Chinese text throughout. This covers the debug button label in both states, the open-failure message, the "downloading parameters" status, the confirmation prompt before gyro calibration, the calibration status, and the transmission-error message when the port drops. There is no coverage today that these strings follow the Chinese catalogue, so regressions to English or mixed text can go unnoticed.

The connection tests exercise the whole debug flow: opening a port that does not exist, opening a pty-backed port, the device answering, confirming a calibration through the message box, and losing the link. All of this runs with the default language. The window reads its language from the LAN key in Setting.ini at startup. That means a Chinese check has to reset the existing window, write LAN=CN into a scoped QSettings so the value is flushed, and then call createWindow again. I think the simplest approach is to reuse the existing helpers (setPorts, click, deviceAnswered, BoxAnswerer, PtyPair) and compare exact literals: 开始调试 and 停止调试 for the button, 串口打开失败, 正在下载参数..., 确认执行操作？, 正在校准陀螺仪..., and 串口传输错误. A separate test per string would duplicate the setup many times. Any user-visible text that is still hard-coded in English would probably need to go through the translation path so the window picks these up. That still needs a look.

The test should pin down three things. The button label is correct before the first connect and again after the error resets it. The confirmation dialog text is captured from the answerer. The error after closing the master end appears asynchronously, so I use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms.